SGP4 propagation spends much of each step in slow library math: remainder-by-2π reductions, powers and trig calls whose inputs are fixed at epoch. Propagating many satellites or long time series is slower than it needs to be. The results must stay identical.

Sgp4Model::init already computes ao as pow(xke / noUnkozai_, 2/3), plus sinio and cosio of inclo_. All three are locals, so they are lost once init returns. The propagation step probably needs them again and recomputes them with pow and sin/cos. I will keep them as members aOfMeanMotion_, sinio_ and cosio_, set once in init from the same expressions, so the step can read them with no library call. Caching is the right fit here, because the inputs never change after init. The values are computed the same way, so the results should match bit for bit.

In the same pass, std::fmod(x, kTwoPi) becomes an exact split-constant reduction that keeps fmod's sign behaviour and falls back to fmod for large |x|. I also add a small-angle rotation helper. Tests should check that propagated states match the earlier output exactly, and that the reduction is exact near multiples of 2π.